Connecting to SQL Server always sends a user name and password, so users on a Windows domain cannot use the system's own login. They must type credentials that the server does not need. We want a SQL Server connection, when the user chooses the system's own login, to send neither a user name nor a password. The same choice on MySQL, PostgreSQL or SQLite should change nothing. Every connection a window opens needs this: the server check, the database listing and the work connection. Without it, those users cannot connect at all.

Today the connection recipe takes the database type as free text and compares it with "SQL Server", "MySQL", "PostgreSQL" and "SQLite". driverClass, jdbcUrl, target and open all do this, and an unmatched string falls through to an empty result. open takes nine positional arguments, and most are QStrings: type, host, port, user name, password, database name, database file and class path. Callers often pass QString() for the name and the file. To support the system's own login I need a flag that reaches target, and a tenth positional argument, a bool, in that list would make it easy to misorder and hard to read at every call.

So I will gather what a window holds about its connection into one value. That value holds the kind, host, port, login, chosen database, SQLite file and the Windows-authentication flag. target and open take it in place of the list. At the same time I will replace the type string with the DatabaseKind enum. The tests can map names through databaseKindOf, and the target's kind field is compared against that. jdbcUrl and driverClass become switches over the kind with no default, so a kind added later shows up as an unhandled case instead of silently giving an empty driver. jdbcUrl keeps its separate host, port and database name parameters because it only needs those. classPath gets an empty default, since it is only kept on the connection.

The flag only matters when the kind is SQL Server. If a user switches the window to MySQL with the box still ticked, the typed credentials must still go through. Host, port, user name and password stay trimmed. The database name stays as typed. SQLite still uses only the file, and Unknown still yields an empty driver and URL. Every caller of open and target has to build the new value, and the window code that sets up the flag probably needs a look too.

The test should build the value once per type and check the trimmed fields and the named database as before. Then it should set the flag and check that SQL Server gets an empty user name and password, while every other type keeps "u" and "p w". The URL and driver tests only switch to passing the kind.